The importer counts a message that holds an order it cannot read as undecodable junk. It only names such a message under --verbose, so the damaged order goes unreported and cron sees a clean run. Problems with an order should always be reported. Only mail that truly could not be decoded should go into the "undecodable" tally, and its note should say why it failed and that it holds no order. Separately, GCC 12 gives false warnings on our SQL-text building, and the build should be clean.

Today `TOrderImport::Mail` decides a message is junk whenever `OrdersInMail` finds no orders but some problems. In that case it bumps `undecodable_` and passes only the first problem to `undecodableSay_`. That lumps two different things together. One is a message whose MIME could not be decoded at all. The other is a message that decoded fine but whose single order is damaged. The second kind has real problems with an order, yet they never reach `Problem`, so they are silently tallied as junk. The fix is to always report every entry in `m.Problems` through `Problem` and always `Add` the orders. The undecodable count should depend only on a separate signal that decoding failed, which `TMailOrders` has to carry as its own list (`Undecoded`). `OrdersInMail` probably needs a look so that it fills that list with the decoder's reason, for example the missing boundary. The note then appends "; it holds no order".

The summary wording in the command changes to match, and it says where the names appear. Tests should pin down three things: the verbose junk line with its reason and the "holds no order" suffix, the new summary phrase, and that the damaged order is still reported afterwards. In `FilterCondition`, GCC 12 warns wrongly about a literal plus a `std::string`, so I build the placeholders by appending. The same applies to the prepared-statement name. The SQL text itself stays the same.